Today a finished ladder experiment leaves no trace once the window moves on. That covers one ended by a full bar and one given up after arrivals. Each finished experiment should be written to a results file, exactly once, so runs can be reviewed later.

WindowSwitch is built from the random source, clock, sound output, program end and an optional Dialogs pointer. It passes those into MainWindowServices when it creates Form1 in ShowMainWindow. There is no way to tell the main window where finished experiments should go. The controller is getting a ResultsLog port, and MainWindowServices is getting a results field. So WindowSwitch has to accept a ResultsLog pointer, keep it, and hand it into each new Form1 just as it does with dialogs_. Form1 is recreated when the user returns from help, so the pointer has to live in the switch and not in any one window.

I am making it an optional pointer with a nullptr default, like dialogs. Existing callers and tests then stay unchanged and record nothing. main constructs a file-backed log and passes it with nullptr for dialogs. The real check for once-only recording belongs in the controller tests. They should pin down that a stop records nothing, that initialise, help or quit after an arrival records a given-up experiment, and that a full bar records its line.